Right after a hard fall with one radius per term, switching that project to a plain cut can still write the fall's widths into the fit input. The radii typed then come out shifted, and the trimming dialog shows the wrong option. Clearing and ticking the trimming box should keep whatever trimming is in force. A fall that is too wide for the range of an accepted radius scan should be refused when the user presses OK, and also by Calculate when the fall came from elsewhere, such as an opened project. Otherwise the engine receives inconsistent trimming.

A hard fall ("H") with one radius per term keeps a width in each term's `TerminosF[i].delta`, and a common one in `DeltaRecorte`. The fit input then writes each radius less its width. An existing case shows this: radius 25 with δ 0.5 becomes 24.5. When the user later picks a cut ("T"), probably through a detour to one common radius and back, those widths stay in the state. The writer or the dialog still reads them. A cut should ignore them. It should cut at exactly the radii typed, write every "FUNCTION DELTA VALUE" as 0, show option 2 in the dialog and leave the width field at "0.0000".

The fix has two parts. The fit-input writer has to choose its widths from the trimming type that runs, not from whatever deltas happen to be stored. The trimming dialog has to show the cut when the type is "T", even if stale widths are present. I could instead clear the per-term deltas every time a cut is accepted. That would lose the fall if the user comes back to it, and it would not help with widths that arrive from an opened project. Reading the type at write time covers both cases. The writer tests in the other file already pin this down for one radius and for one radius per term.

Clearing and then ticking `Check1` must not reset anything. It must not turn a fall into a cut, and it must not bring back a cut the user had replaced. After a fall of δ 1.0 and 0.5 with radii 4.5 and 3.5 typed, the dialog should still show option 1 with "1.0000". The file should hold type "H", radii 3.5 and 3, and widths 1 and 0.5. After the detour to a cut, the same box toggle should keep the cut.

The scan has its own rule. With a scan from radius 1 to 2 accepted, a fall of 1.5 must be refused and a fall of 1.0 accepted. The rule is probably that the fall has to fit inside the scan's smallest radius. When OK refuses, it shows message 2320, a blank line, then message 1465 followed by the term number. The dialog stays open and `DeltaRecorte` keeps its old value. Calculate needs the same check, because a wider fall can reach the state without passing through the dialog. In that case it shows the same text under title 1311 and writes no DAT file. I will share one check between the two places rather than copy the comparison.

The test drives the real controls. It uses `Command17`, clicks "Picture1" or "Picture2" to choose the radius mode, uses `btrecorta`, and sets the option, width and term in the dialog the way a user would. Each path runs in a fresh session and a new project, so no state leaks from one path to the next. After each path it retypes the radii, opens the dialog to check the option and width, and then reads the TRIM keys from the written file. For the scan it sets the scan fields in the state directly, then checks the message count and text, whether the dialog is still visible, the delta value, and that the file does not exist after Calculate.

This depends on a fresh start really resetting the trimming state. That reset now goes through the shared initial set-up in `PonerAjusteInicial`, so the paths cannot affect each other.